The test helper for simulating a held key sends every press in one burst. Real key repeat spaces presses a fixed interval apart, so tests cannot reproduce held-key behaviour faithfully. I want one key repeated a given number of times with a steady gap. Tmux client startup time must not stretch that gap.

Today `keys_at_once` builds a single tmux `send-keys` command holding every name, shell-quoted, and runs it through `command_output`. All the keys arrive together, with no spacing at all. That is not how a terminal repeats a held key. Repeat sends the same key again and again at an interval. Pacing from the test side, by running separate tmux commands with sleeps between them, would leave the gaps at the mercy of how long each tmux client takes to start. So I want the tmux server to do the waiting.

I replace the helper with `hold(name, presses, gap)`. It builds one tmux invocation that chains `send-keys` for each press, joined by escaped `\;` separators. Between presses it puts `run-shell -d` with the gap in seconds, worked out as `gap.count() / 1000.0` and passed through `std::to_string`. No delay comes before the first press or after the last. With zero presses, the command is just `tmux()` with no subcommand, which probably needs a guard or a note. The header declaration and its comment need updating, and callers of `keys_at_once` need a look. A test should check that the presses arrive as separate, repeated keys and that the count matches.